The web browser this program opens inherits environment variables that the program and its GUI toolkit set for themselves while running. Processes launched on the user's behalf should get the environment the user started the program with, so their behaviour matches a normal launch.

Today main calls RemoveStartSettings, which drops the launcher's settings once the C library and the OpenMP runtime have read them. Then it goes on to set up wx assertions and logging and creates the application. The environment of the browser we start is still whatever our own process holds at launch time. By then our code and wxWidgets have probably added or changed variables of their own, and those leak into the child. Stripping specific variables later would mean chasing every name the toolkit might touch. I would rather take a snapshot of the user's environment right after RemoveStartSettings and before anything else runs. Later launches can use that snapshot instead.

That is why KeepUsersEnvironment goes in right after RemoveStartSettings and before wxSetAssertHandler. The ordering matters: the launcher's variables are already gone, and the toolkit has not set any of its own yet. The code that opens the browser still needs a look, so that it actually passes the saved environment. A test should check that a variable set inside the process after startup does not reach a launched child. It should also check that a user-set variable still does reach the child, and that a removed launcher variable stays absent.